The AVX2 line routine for 8-bit samples in the matrix debayer is slower than it should be. Every step widens its input bytes with shuffles. It runs three multiply-adds per output row even for red and blue sites, whose weights would allow fewer. At the end of each line it hands up to a whole step's worth of pixels to the plain per-pixel code, and the 16-bit routine does the same. I want both routines faster, especially at line ends, while producing exactly the same output as the plain code for every output kind and Bayer phase.

Today line8_avx2 builds the six groups for sixteen pixels at a time with groups16. That function makes many 16-byte loads and zero-extends each with _mm256_cvtepu8_epi16, a cross-lane shuffle. It does this twice per 32-pixel step, once for each half. Even and odd columns share a vector, so the pmaddwd weights come from weight_pairs interleaved per 32-bit lane and the offset alternates between the even and odd sites. Every site therefore pays three madds per row. The loop stops at end = dim_x - kStep8 - 2 and leaves the rest of the line, which can be most of a step, to pixel8.

I want to split the columns by parity instead. A 32-byte load at x + o, masked with 0x00FF per word, gives columns x + o + 2i in 16-bit lanes with no shuffle. I choose masking over shifting because the masking runs on three ports and a shift only on two. Loading at offsets -2 through 3 on the centre line, -1 through 2 on lines 1 and 3, and 0 and 1 on lines 0 and 4 covers both the even and odd groups from shared loads. After this split each vector holds one site only, so its weights and offset are plain broadcasts and the shift can be a splatted srav. A red or blue site weighs groups 1 and 3 alike, and groups 2 and 5 alike. I sum those groups first and need two madds instead of three. paired_site checks this per site at run time, and line8_steps is templated on which parity is paired. If both sites are paired, only the even one takes the short form. That stays correct, just not optimal, and it keeps the template count down. The results per parity then have to be interleaved back into pixel order. That needs join_pairs and a store_bgr96_pairs variant of the BGR store next to the existing helpers; they still need writing or checking, as does whether weight_pairs loses its last user. The weights now take more vectors than there are registers, so some probably live in memory operands. I accept that.

The wider reads move the bound. The highest load now starts at x + 3, so a step reads up to x + 34, and end becomes dim_x - kStep8 - 3. I check the saturation as well. The largest group sums are four bytes, at most 1020, which fits signed 16-bit for pmaddwd.

For the tail I add one overlapping step at last = end & ~1. It must start on an even column so that each site's weights still meet its own lanes. It runs only if last is at least kFirstInner and the loop has not already covered it. It recomputes pixels the previous step wrote, from unchanged input, so the values are identical. The plain code then finishes only the three or four remaining columns. The 16-bit routine gets the same treatment by turning its loop body into a step lambda.

This relies on x staying even through the main loop, which holds if kFirstInner is even. That is probably true but worth a look. Narrow lines where no vector step fits at all must still fall through cleanly to pixel8.

Tests should compare both routines against the plain path for every kind8, meaning yuv8p, rgb24 and the four-byte form. They should cover all Bayer phases, so paired even, paired odd and unpaired sites are all exercised. They should sweep dim_x across small widths and every residue around a step multiple, so the overlap step, the no-step case and the three or four trailing columns are each hit. Kernels with maximal weights would pin the saturation behaviour.